Exporting a selection of bills to the billing file takes much longer than it should when there are many bills and lines. The reads behind the file do avoidable work. Each line table is matched against the bills table again, both for the header counts and for the line reads, and the database reformats every line's start date. The file must stay byte-for-byte the same: the same header count, the same lines in the same order, and the same month-and-day field for every kind of stored date, including nulls and odd values. Only the time it takes should change.

Today `DiscoConta::Seleciona` builds every line read through `junta`. That filter keeps a line only when its `Numero` appears in a subquery over `t.tabelaConta` with the full selection clause `onde`, so each read carries `selLinhas` (year, month, then the whole `sel`). The header count adds three such scalar subqueries, one per line table, and passes `selLinhas` three times. Each honorários, despesas and serviços read also asks SQLite for `strftime('%m%d', l.DataInicio)` on every row. `InicioLancamento` then copies that text through `PoeZeros` into `PeriodoInicio`. On large selections the repeated join against the bills table and the per-row date formatting are where I expect the time to go.

For the line reads, the bills table does not need to be involved at all. The walk that follows goes bill by bill through `contas` and takes the lines that belong to each bill read. A line whose number is in the marked list but whose bill is not stored can be read and never written. So `junta` can filter straight on `json_each(?)` of the marked numbers, and each read takes plain `sel`. The count works the other way. It has to count only lines of stored bills, or the header would disagree with the body. Instead of three filtered scans, I can walk the selected bills once and, for each one, count lines on the line tables' key (`Tmp`, `Ano`, `Mes`, `Numero`). `Sequencia > 0` stays on honorários, as before. When no bill matches, `SUM` gives NULL, and I expect the conversion to turn that into 0, the same as an empty count; that still needs checking.

For the date, I select the raw `l.DataInicio` and cut it in C++. Reproducing all of strftime is not worth it. Dates are stored as `yyyy-MM-dd`, so the fast path accepts only a 10-byte UTF-8 value with dashes at positions 4 and 7, all digits elsewhere, positive year, month and day, and `QDate::isValid`. It then writes bytes 5–6 and 8–9. Everything else goes to the database's own reading, one `SELECT strftime('%m%d', ?)` per odd value. That covers a time part, a zone, a day like the 30th of February (which SQLite normalises rather than rejects), integers and reals. I keep the column's type when binding, so a number is read as a Julian day and not as text. Null writes zeros, and an empty strftime result also pads to zeros through `PoeZeros` at `PeriodoInicio.largura`, so it matches the old output.

While doing this I route `PoeZeros` and `PoeBrancos` through `PoeRepetido`/`PoeBytes` so padding is written the same way everywhere. The old guard `b.size() < largura` disappears, so I still need to confirm that `PoeRepetido` does nothing for a zero or negative count. Otherwise a text longer than the field would break.

The ordering of each read is unchanged: by year, month, number, and then sequence or folha and sequence. The merge walk therefore keeps seeing lines in the order it expects. The bill read itself still uses `onde` with `sel`. The CGC handling and the other `InicioLancamento` fields do not change.

Tests should check several things. First, the period field for a plain date, a date with a time, an invalid day, a null, and a numeric value, each compared with what SQLite's strftime gives. Second, that the header's launch count equals the number of lines written. Third, that lines of a marked number with no stored bill, or with `Tmp` other than 0, never reach the file. Fourth, that line order within a bill is unchanged.